The manual point-of-interest entry form builds its "着目点①…" labels inline, and the fill-load table builds its "q1, q2…" row labels inline too. These display names should come from one shared definition, so that every screen names points the same way and they cannot drift apart.

Today the entry frame of FRM_着目点手動設定 builds each label by joining the literal "着目点" with CircledNumber(i + 1). The loop index i is zero-based, and the circled number is one-based. Any other screen or report that names the same points has to repeat that joining and the +1 offset by hand. A matching ad-hoc pattern exists for the fill-load rows, where RowLabel returns "q" plus row + 1. I want a single helper, PointName(i), that takes the zero-based index, declared in a new point_name.h header. The label then becomes ToQt(PointName(i)), and the widget object names LBL_着目点_%1 stay exactly as they are. The same change goes into RowLabel, which switches to FillLoadLabel.

The main risk is the indexing convention. PointName takes the raw i, so the helper itself must add the +1 offset. If it doesn't, the labels shift by one. A test should pin PointName(0) to the text the old code produced for the first point, "着目点①". It should also check the last index, kPointCount - 1, because the circled-number range there needs a look. FillLoadLabel(0) should likewise still give "q1".